Two test files each carry their own private helper for reading a file's permission mode, and the two disagree. One masks the result down to the permission bits; the other returns the full st_mode, so its tests compare against S_IFREG combined with the expected bits. The duplication invites drift and makes the same-looking assertion mean different things in different files. I want one shared way for the tests to ask for a path's permission bits, compared against plain octal values, while the atomic output file test keeps checking that the target ends up a real regular file.

Today one test file defines modeOf with lstat and returns st.st_mode masked with 07777, so the GetTempDir and CreateTempFile tests compare against mode_t(0700) and mode_t(0600). The other defines a modeOf of its own, also with lstat, but returns st.st_mode unmasked, which is why the AtomicOutputFile test expects S_IFREG | c.expected. That one comparison checks two things at once: the permission bits, and that the target is a regular file and not a symlink or some other object left in place. Both helpers yield 0 when lstat fails.

I plan to drop both local copies and have the tests use a single shared modeOf that returns only the permission bits as an int. The masking variant is the right model, because most callers only care about permissions and an int compares cleanly with literals such as 0700, so the mode_t casts go away. Keeping the unmasked form would make every directory and temp-file check fold in S_IFDIR or S_IFREG, which is noisier and only matters in one place. The shared helper probably sits in a common test support header, and both files still need a look to confirm they pull it in.

Masking loses the file-type check in the AtomicOutputFile test, and that check matters there: the test is about replacing whatever stands at the name, possibly a planted link. So before the content and mode checks I assert that QFileInfo(target) is a file and not a symlink. With that, and with the expected mode compared as int(c.expected), the test still pins down that commit leaves a real regular file with exactly the promised bits, that the victim file is untouched, and that no stray files remain in the directory.